The application test only confirms that two serializable classes, COrgPhotoObj and CSizeInfoObj, can be looked up by name with schema 0. A saved album can hold any of nine classes: the design, page, original-photo and size-info objects, plus the base drawing object and its photo, seal, text and font kinds. If any of these is missing, cannot be created, or reports the wrong base class, loading a file breaks. I want coverage for all nine, including their enumeration order. I also want the check for whether a photo path is already in the album to be covered, since it must match paths exactly.

Right now the registration test walks two names, finds each through RuntimeClass::Find, and checks the class name and that m_wSchema is 0. Nothing checks the other seven classes a document archive names: CDesignObj, CDrawObj, CDrawFontObj, CDrawPhotoObj, CDrawSealObj, CDrawTextObj and CPageObj. Nothing checks that a registered class can actually build an object, or that its base-class link is right. Those are exactly the things archive loading depends on. A class that is found but builds nothing, or that hangs off the wrong base, would probably only show up as a confusing load failure further on.

I'll widen the test to all nine and rename it so the name says it covers order too. For the order I'll walk the full registry, keep only these nine names, and compare what's left with the alphabetical list. Filtering first means other classes the application registers don't make the test fragile, but a change in how these nine are enumerated relative to each other still shows up. For each name I then look it up again with Find, assert schema 0, call CreateObject, hold the result in a unique_ptr so it gets freed, and check that GetRuntimeClass returns the same descriptor. For the base class I take a simple rule: a name starting with "CDraw" that isn't CDrawObj itself must have RUNTIME_CLASS(CDrawObj) as its base, and the other five must have RUNTIME_CLASS(CObject). That also pins CDrawObj as a direct child of CObject. Asserting the list by name, rather than deriving it from the registry, is the point: the test should fail if a class goes missing.

The test needs the CDrawObj declaration for RUNTIME_CLASS, so that header has to come in.

The second gap is IsPhotoInAlbum on the application. It probably walks the current canvas's album and compares each photo's m_strPath with the given path. I want three things fixed. First, with no canvas at all it answers false. Second, with a canvas but no album it also answers false. Third, once an album holds a COrgPhotoObj at "/p/a.jpg", that exact path answers true, while "/p/A.jpg" and the same path with a trailing space answer false. Case and whitespace differences are the likely places for a loose comparison to creep in. Paths are case-sensitive on the platforms we care about, so treating them as equal would wrongly block a real, different file.

To set this up I'll use the FakeCanvas test helper, probably registering itself as the current canvas while it lives, and point its m_pAlbum at a local CAlbumObj. The photo goes in with new and is appended to m_listPhotos. I still need to check that the album takes ownership and deletes its photos, so the test doesn't leak or double-free. The test also needs the album, original-photo and fake-canvas headers.